The contract picture shown on the play panel has a background that doesn't match the panel. It uses the window's colour, so a visible block of a different colour appears around the contract text. The picture should blend into the play panel's ground in every colour skin.

Today DrawContract builds a pixmap sized to contractImg_ at the device pixel ratio. It fills it with skin colour 0, decoding the unsigned value byte by byte as red, green and blue. The label sits on the play panel, though, and that panel is painted with skin colour 6. Whenever a skin gives 0 and 6 different values, a rectangle of window colour frames the text. The cause is simply the wrong colour source.

Instead of switching the index to SkinColors[6] and repeating the byte unpacking, I'll take the colour from playPanel_'s palette Window role. That way the picture follows whatever the panel actually shows, and there is no second copy of the colour decoding. This only works if the panel's palette is already set when DrawContract runs, which I still need to check. A test should apply more than one skin, such as Olive and Teal, and finish an auction. It should then check that the panel's Window colour equals SkinColors[6], and that a corner pixel of the pixmap equals that colour.